The plug-in's VST 2 entry now has to keep the cost of one audio block bounded no matter how many events a host sends in it, but our test host has no way to check that. It can run the plug-in, open and close it, and time editor openings, yet it cannot feed one block a large, adversarial list of host events and report how long that block takes next to an ordinary block, or how many events the plug-in dropped. I want such a timing mode so a benchmark can show that worst-case event blocks stay cheap.

Today the host's main picks a mode from its arguments: a plain run for some seconds with an optional picture, an open-close cycle, or timed editor openings. None of them sends events. The entry point in front of the framework now sorts host events and admits them against a per-block budget of bytes and steps, tallied by HostEventFilter::admit, because the framework's MIDI buffer cannot take any number of events in one block. Nothing exercises that budget from the outside, so I add a mode that builds the worst lists I can think of and times them through the real entry.

Two shapes matter. With "notes", every event sits at sample 0, so the framework has to walk every event it already holds to place each new one. With "sysex-first", the first two events are the longest sysex the filter carries, set at the block's last sample (block minus one), followed by notes at sample 0, so each note insertion has to move all the bytes ahead of it. I use a 65529-byte dump that starts with 0xF0 and ends with 0xF7. That length is meant to be the longest carried size, and I still need to check it against largestCarried. The notes alternate on and off across a range of keys so they stay realistic MIDI. If fewer than two events are asked for, the loop just puts in that many sysex events, and zero events gives an empty list, so the timing is still well-formed.

Each round first times a plain processReplacing and then effProcessEvents followed by processReplacing. The events are copied into the framework's buffer on dispatch and emptied in the next process call, so one interval covers both. I alternate plain and event blocks within the same round rather than running them in two separate series, so that drift and warm-up affect both sides alike. One untimed round at r = -1 comes first, because the first blocks set up the audio thread. The block size is 512 at 48 kHz, and the host opens and resumes before timing. The resume matters because the entry now reserves the framework's buffer there.

The output has to be simple for the benchmark to parse: one "plain-ms" and one "events-ms" line per round, then a "dropped" line. That last value comes from the plug-in's vendor-specific query with tag 0x5A745A44 ('ZtZD'). I still need to make sure the plug-in really answers that opcode, since a return of 0 from a plug-in that ignores it would hide drops. The benchmark rejects a run whose line counts differ from rounds, so I print nothing else on stdout.

Argument handling: the event count is clamped to at least 0, rounds to at least 1 with a default of 21, and the new mode is checked when there are more than four arguments, ahead of the editor-open check. The usage text gains the new line, with one more argv[0] passed for it. The event storage, the list's pointer array and the dump all live in vectors that outlive every dispatch, so the pointers stay valid for each call.

A benchmark on top of this should pin down that, for both patterns, the median event-block time stays within a small bound of the median plain block as the event count grows well past what the budget admits. It should also check that the dropped count is positive once the list exceeds the budget and zero for a small list, and that the host exits with status 0 and prints exactly the requested number of rounds.